When an option such as --help or -V is followed by an extra argument, zifferon's error message names the option instead of the extra argument. An argument carrying escape or control characters is echoed raw to the terminal. The message should name the argument that was actually not understood, with control characters shown as '?'.

Today optionen_auswerten picks the offending argument with erstes == "--" ? argv[2] : argv[1]. That is right only for "--" and for an unknown first argument. For "--help x" or "-V -h" it reports the known option, not the stray one. The rule should follow bekannt. If the first argument is known, the problem is argv[2]. Otherwise it is argv[1]. The argument is also passed to fprintf unfiltered, so an escape sequence typed as an argument can retitle or disturb the terminal. There is already a filter, harmlos, used for names in listing messages. It turns C0 controls, DEL and UTF-8 C1 controls into '?'. I'll move it out of its anonymous namespace into a shared header rather than write a second copy.

While I'm at it, help text and option messages should go through one direct writer, direkt_ausgeben, instead of stdio. On a Windows console that writer writes UTF-16 the way the dialogue does. Its return value replaces the fputs/fflush check. main's out-of-memory line uses it too. The tests should pin down "--help x" naming 'x', "-V -h" naming '-h', and an OSC sequence ending in BEL coming out as '?]0;T?'.